The agent-runtime loop tests each carry their own copy of a helper that attaches a sink to the "morvaine_agent_runtime" logger and collects what it writes. There are at least two such copies, and they already disagree. One formats lines as the bare message. The other puts the level in front. Each test reads one big string with newlines in it. The copies should go away in favour of one shared capture facility in the testing support code, so that tests check logged lines the same way wherever they live and no longer depend on a sink pattern of their own.

In this guard-test file, a local LogCapture class fetches the runtime's logger through platform::log::get. It pushes an ostream_sink_mt with pattern "%v" and pops it again in the destructor. text() flushes and returns the whole buffer. The compaction tests hold a near-identical struct that uses pattern "%l %v" and compare the full string, including trailing newlines. Neither helper is hard to write. The problem is the duplication and the quiet difference in format, so a third test would probably end up with a third variant. I will use a shared morvaine::testing::LogCapture that takes the logger name and hands back the captured lines as a vector of strings. Both call sites then stop including sstream, the ostream sink header and the platform log header.

In this file the test takes the five stalled-turn lines and looks for substrings like "agent turn produced no usable action stalled_turns=N " in one blob. The least disruptive step is to join capture.lines() with "\n". That rebuilds a string the find calls still work on, and the trailing space in the needle keeps "stalled_turns=1 " from matching a longer number. I still need to check what each line of the shared capture contains. If it prefixes the level the way the other local helper did, substring search still passes here. In the compaction test, though, the expected text is compared with equality, so the warning strings have to match the shared format exactly.

The compaction test should pin down that a case with no warning captures no lines at all and a case with a warning captures exactly one. That holds only if the capture is scoped to the loop's run and detaches its sink when it goes out of scope, so nothing leaks between SCOPED_TRACE cases.